The thread tests wait on the message loop by calling Application->ProcessMessagesUntil directly. They also spell out the same worker by hand in many places: a thread whose only job is to hand one flag-setting call to the main thread. That repetition makes the tests noisy and easy to get subtly wrong. The waits and that common worker should each be written in one shared place, so tests state their intent.

Right now, in the lifecycle test, the third registration builds a BodyThread inline whose body calls RunInMainThread to set a plain bool, handedOver. The deletion test waits with Application->ProcessMessagesUntil and a 10000 timeout. The hand-over tests repeat both patterns and the watchdog tests repeat the wait. The inline worker is also easy to get wrong: here the flag is a plain bool, while the hand-over tests use std::atomic<bool>. I will put a small helper, QueueCallSetting, next to BodyThread in the test-threads header. It creates a started worker that hands one call to the main thread, and that call sets an atomic flag. I will also route loop waits through RunUntil from a shared MessageLoop support header. I could keep calling ProcessMessagesUntil, but one wrapper gives every test one place to adjust how waiting works.

In this file, handedOver becomes std::atomic<bool> so it matches the helper's signature. I keep the 10000 timeout so behaviour stays the same, and I include the new support header. The helper must capture the flag by reference, not by copy. Otherwise it would not compile, since std::atomic<bool> cannot be copied. Nothing new needs testing. The existing assertions still have to pass: the live thread count, the queue identity, and that the handed-over call actually runs. Other test files need the same conversion.